Exporting a photo with "convert to sRGB" turned on runs the colour conversion on the full-size image before it is shrunk to the export size. At web sizes this does far more work than needed. The conversion should cost only as much as the output's own pixel count, and the result should look the same.

Right now MakePixels reads the picture, converts it to sRGB when r.Output.Colour is ConvertToSrgb, and only after that resamples it to target. For a large original exported at a web size, the conversion touches every source pixel even though most of them are discarded by the resample. Moving the conversion after the resample means it runs on only a fraction of the pixels. It still has to come before SharpenForScreen and before the marks are drawn, so that a white mark stays white in the output's colours. The existing comment explains that ordering, and I'll keep it and add a line about the new position. The header comment in the export header describes the step order too, so it has to be changed to say resample, then convert.

The trade-off is that the Lanczos-3 resample then works in the source colour space, not in sRGB. That gives close to the same result but not always bit-identical output, so I would not have a test expect identical pixels. When target equals the picture size, there is no resample and the result should match the old order exactly. A test should check that a converted export at a smaller target comes out at the target size and is tagged sRGB. It should also check that marks keep their intended colours, and that a same-size conversion is unchanged. baseSize is still taken before resampling.